Today scale-cli can work only in a program home that the desktop program has already created. On a fresh machine or in a script, every command just fails because settings.ini is missing. It also has no `--help` and no `--version`: both are rejected as unknown options, and the usage goes to stderr with exit status 2. I want an `init` command that creates and seeds a home exactly as the desktop program's first start does, never overwrites what exists, and prints the folder. I also want `--help`/`-h`, `COMMAND --help` and `--version` to print to stdout with exit 0 and leave the home alone.

Right now `parse` accepts `--json`, `--all`, `--home` and the per-command options, and treats anything else that starts like an option as an error. `runCli` prints that error and the whole `usage` text to `err`, then returns 2. After that it checks the command against the fixed list of series, stats, readout, histogram and report. So `--help` is an error, there is no way to ask for the version, and nothing in the CLI can create a home. A run against an empty folder ends with "settings.ini is missing" and status 1.

For help, I add `help` and `version` flags to `CliOptions` and set them in the parse loop, treating `-h` as `--help`. Both are handled in `runCli` right after parsing and before any command is dispatched, so they never resolve or touch a home. The test runs the real binary against an empty temporary `--home` and checks that the folder is still empty and stderr is silent. If both flags are given, version wins; that seems harmless.

Per-command help could come from a separate table of texts, but that would drift from the main usage. Instead `usageOf` cuts the command's part out of the one `usage` string. It strips the leading "usage: " from the first line, and it treats every trimmed line that starts with "scale-cli " as a command line. It stays inside while that line equals "scale-cli [--home DIR] " plus the command, or starts with it followed by a space. The space matters so that one command name cannot match a longer one that begins with it. Indented explanation lines belong to the current command, and each command line is printed again with "usage: " in front. A name that matches nothing gives an empty string. `runCli` reports that as "unknown command" with the full usage and status 2. I also add lines for `--help` and `--version` to the usage text. They don't match the "[--home DIR]" head, so they never leak into a command's section.

For version I use `GetFileVersion` on `QCoreApplication::applicationFilePath()`, pulling in core/AppVersion.h. That way the CLI reports the same version as the binary itself. The test expects "scale-cli " followed by `KORVA_VERSION`.

`init` is dispatched before the known-command check. It refuses any positional arguments, sending "init takes no arguments" and init's usage to stderr with status 2. It resolves the `ProgramHome` from `--home`, calls `seedProgramHome` and `addShippedTexts`, which is the seeding the desktop program probably uses, and catches `KorvaError` to return 1 with the message. On success it prints the absolute folder path with native separators, so scripts can capture it. Whether the seeding really leaves existing files untouched is the basis of the "nothing that exists is overwritten" promise in the usage, and it still needs a look. The home might also be a nested path that doesn't exist yet, like farm/home, so the seeding has to create parent folders.

Tests should pin down the following. `--help`, `-h`, `histogram --help` and `init --help` go to stdout with exit 0, and the per-command help includes that command's explanation but not other commands. `init` creates settings.ini, korva.db, Translator.sqlite and a non-empty Logos folder, prints the absolute path, and leaves a home that `series --json` accepts. A second `init` keeps an existing home. I also change the unknown-command case to a nonsense word like "frobnicate", so that test keeps meaning "unknown" as the command list grows.